A launched program, and everything it starts, needs to be placeable in a given cgroup so that its resource use can be accounted for and limited as a group. Today there is no way to ask for this. The program must be inside from its first instruction, with nothing forked beforehand escaping. When the launch runs under an init, the init must be inside as well.

The child side of a launch currently has two paths. In one, an init process checks its parent, resets signals, installs a handler that forwards continue signals, and then forks the program. In the other, the child checks that getppid() still equals p.owner, resets signals, and calls exec_program. Neither path knows about cgroups. If the parent moved the child in afterwards, it would race any fork the child or init makes first, and the init's children could stay outside. So the child has to join on its own, before reset_signals and before any fork. I plan to add a cgroup pointer to ProgramLaunch and a small join_cgroup helper that fails through p.report with the errno from SessionCgroup::join. The helper does nothing when the pointer is null, so existing callers keep their behavior.

The join must come after the parent-death check, so that an orphaned child exits rather than joining. The pointed-to object has to outlive the call. I still need to check that join() is usable after fork, probably a write to an already-open descriptor. A test should confirm that the program, and under an init the init too, reports the requested cgroup in /proc/self/cgroup from the start, and that a join failure surfaces as a launch error.